When a client writes a thread subscribe and an unsubscribe in the same write, events can keep arriving after the unsubscribe has been answered. This covers both the rest of the replay and anything new from the thread. We need a shared test helper that checks an unsubscribe answer ends the flow, usable both against the fake node and the core setup.

This header already declares shared end-to-end helpers such as ExpectInputInOrder and ExpectNulRefused, so the new check belongs here. I declare ExpectUnsubscribeEndsTheReplay and implement it in the matching source. It takes the socket path, the thread id, the number of events already logged, and a callback `more` that makes the thread continue. The helper dials its own connection and sends the subscribe (id 1) and unsubscribe (id 2) in one write, so they race the replay. It then reads until the answer to 2 and expects no more events than were logged.

After that it runs `more`, which sends another message and waits for the turn to end. Then it pings with id 3 and reads until the answers to 1 and 3 arrive. The events counted in that second read must be zero. A burst of 12000 deltas makes the replay long enough for the race to matter. Both the fake-thread suite and the core suite use this helper.